Two table-driven tests in the line-output and formatting test file each declare a one-off struct just to hold their rows, then reach into it with c.field on every line of the loop. Other test files in the suite already write such tables as tuples unpacked with structured bindings, so these two read differently and more verbosely. Bring both tables into line with that style without changing which cases are checked or what is asserted. The failure messages should still name the case that failed. The goal is a consistent, easier-to-scan test suite.

The log-file test in LineOutputTest declares a local struct Case with a target, the three settings logchan, logpriv and logstat, and a file name where nullptr means nothing is logged. It fills an array of these and loops with `const Case& c`, reading c.target, c.logchan and the rest. The Formatting test does the same with a struct holding raw, plain and a vector of StyleRun. Nothing here is broken. The tables just carry a named type that exists only to be unpacked, and every use needs the `c.` prefix. The settings and messages tests already declare their tables as const arrays of std::tuple and loop with structured bindings, so these two stand out.

I'll make each table a const array of std::tuple with the same element types and order the struct had. For the log cases that is std::u16string, three ints, and const char*. For the formatting cases it is two const char16_t* and a std::vector<StyleRun>. The loops become `for (const auto& [a, b, ...] : cases)`, and the bindings take the old field names, so apart from the log test's failure message the loop bodies only lose the `c.`. I'm keeping the element types as they are rather than switching to string views. The rows are brace-initialised the same way, so they need no edits, and keeping the types means nothing about how each case is built changes.

The struct did one thing the tuple can't: it named each field and carried the comment that nullptr in file means nothing is logged. With a tuple the binding names carry the meaning instead. I'll rewrite the comment above the log table to say the rows give the tab, its logchan, logpriv and logstat, and the file if any. That keeps a reader from having to count tuple positions.

Some details to check. Brace-initialising a tuple of a std::u16string, ints and a nullptr `const char*` from each row should work through the tuple's converting constructor. It should also work where a row has a string literal for file. The nested `{run(...)}` initialising a std::vector<StyleRun> inside a tuple element also needs checking, and so do the rows with an empty `{}` for runs. The compiler will tell me if deduction fails on any of them.

Structured bindings cannot be captured by some lambdas in older standards. None are used here, so that does not matter. The `file ? Files{file} : Files{}` expression keeps working because file stays a `const char*`. The file needs `#include <tuple>` added, since it shouldn't rely on a transitive include.

The failure message on the log test is currently "target " followed by the target. I'll shorten it to just `toUtf8(target)`, which still says which row failed. The formatting messages keep streaming toUtf8(raw). No assertion changes, so the tests should pass exactly as before. The check is that both suites still build and run green with the same number of cases.